When the launcher hands over a Base64 key for output encryption, the decoded key is cut at its first zero byte. Distinct keys then collapse into one, and a key that starts with a zero byte is refused as empty. Every decoded byte should count as part of the key.

In OutputFor's by_launcher branch, I decode info.Password with TxPzConv().DecodeBase64 and then resize the result to end before the first '\0', because the key was treated as zero-terminated text. That throws away real key bytes. "QUJDAAAA" and "QUJDAEVG" both end up as "ABC", and "AAAAQUJD" becomes empty and is refused. I'll pass the decoded string whole to DocumentOutput. Since it is a std::string, the length travels with it. I still need to check that nothing further down reads it through c_str() or strlen. I could refuse keys that contain a zero byte, but that would reject keys that are valid. The password branch and the kdf_limits path stay as they are.

The test helper KeyFromBase64 mirrors the truncation, so it has to decode whole too. The Base64 quirk cases that relied on zero-cutting no longer count as the same key. A test should cover keys with zero bytes at the start, in the middle and at the end. Each should round-trip. The same key cut at its first zero with a byte appended should fail with QVCRYPT_ERR_AUTH, and so should opening the "ABC" file with the zero-bearing key. An empty key should still be refused, with no file left behind.